Scene object controls write their warnings (a missing node, a rejected transform value) straight to the debug output, so whoever embeds the viewer cannot collect or route them. They should go to the same diagnostic channel the scene loader and the other guards now write to. Standard error should remain the fallback when no channel is given.

Today SceneObjectControl reports through a free function in an anonymous namespace. It builds "SceneObjectControl::<operation>(): <text>" and hands it to DebugOutput::line. Its guard() builds a TransformGuard with only the class name, the object name and the pass, so the guard's lines probably take their own fixed path too. The scene loader and the viewer core now route through a DiagnosticSink, and the viewer gives SceneObjectRegistry a StandardErrorSink. The controls are the piece that still bypasses it. I'll add an optional, not-owned DiagnosticSink* to the constructor, defaulting to nullptr so existing callers still compile. I'll store it and pass it into TransformGuard.

The free report function becomes a const member, because it needs the sink. It fills a Diagnostic with origin "SceneObjectControl::<operation>()" and the text as the message. With a null sink it sends the diagnostic to a local StandardErrorSink, which keeps the behaviour of callers that pass nothing. The registry probably has to pass its sink down when it creates controls; I still need to check that. A test should give the control a recording sink, trigger a bad transform or a missing node, and check that both the origin and the message arrive there.